In edit mode, pressing Escape while dragging a deck tile should abandon the drag, so that letting go of the mouse leaves every tile where it was. Today the deck never has keyboard focus, so Escape may never reach it. Users need a reliable way to back out of a drag.

The X11 test for edit mode drags a tile from the first slot to the third with pressAndDrag and xdotool, then checks that the two tiles swap. Nothing covers abandoning a drag. The deck never holds keyboard focus, so an Escape pressed mid-drag probably goes to whatever widget has focus and not to the deck. If so, the drag goes on and the mouse release still swaps the tiles. I think the fix is for the deck to catch Escape during a drag without needing focus, probably through an application-level event filter or a shortcut that is active only while a drag runs. Making the deck take focus would be the other route, but that would change focus behaviour for the rest of the window. The production side still needs a look in the deck code.

The test should drag from column 0 to column 1, send Escape, release the button, and then assert with idAt that slot 1 of the home page still holds the second tile's id. I put this before the existing drag to column 2. If the cancel leaves the drag state behind, that later swap check would fail too, which gives useful coverage of cleanup after a cancel.